The blog model can only tell observers that its whole entries list changed, so an entry list view has to reset after every add or delete, losing its selection and scroll position. A batch of new or deleted posts is handled one entry at a time. Merging a server's category list, or a post that names thousands of tags, searches the whole category list once per name and re-sorts after every addition, which is slow on large blogs. The blog also cannot start fetching its posts, pages or categories itself, or show progress for them. All of this should work, and views should get precise row-level updates.

Today addEntry sets the parent blog, appends under m_entriesLock and announces "entries". removeEntry deletes the file and drops every match with removeIf, then announces the same key. setEntries swaps the whole list. None of these say which rows moved, so a list model built on Blog can only reset. I want paired about-to and done signals around each mutation: a reset pair in setEntries, an insert pair carrying first and last rows in a new batch addEntries that addEntry forwards to, and a remove pair for deletions. They must be emitted outside the lock, since a slot will probably call entries() again.

Removal is the subtle part. An entry pointer can sit in the list more than once, and a model needs each announced row to be correct at the moment it goes. For a single entry I look for the last copy, emit its row, remove it, and repeat until none is left. For a batch I collect the leaving pointers in a QSet, delete their files, then walk from the end, gather runs of adjacent rows, and remove each run as one range, last run first, so earlier indices stay valid. I split removeEntry so that file deletion and a clearInlineWebview notice come first, and the list work goes to removeEntryKeepingFile, which callers that must keep the file on disk can use directly. Every path also posts entriesRetrieved so that listeners beyond the model update.

For categories, processTagWithName calls hasCategoryWithName and addCategory for each name, and addCategory stable-sorts after every append. I keep the single-name call as a thin wrapper over a batch version. The batch version builds a title hash by iterating in reverse, so the first record of a title wins just as in hasCategoryWithName, adds all missing tags, and sorts once through a shared helper. The server merge uses the same hashing and also keeps a decoded-title index, because records stored before names were XML-decoded have to be found and renamed through renameCategory so that entries choosing them follow along. Server answers come in several shapes: a list, a map whose keys are the names, or a single string or byte array. Elements can be plain strings or maps with categoryname and categoryid, or with description. A named map without an id is skipped. A record the server no longer lists is dropped only if it is not also a tag. A tag keeps its record and just loses its category and found-on-server flags, because an entry may hold that same record. markListed sets only the fields that differ, so unchanged records do not announce.

The fetch helpers refuse when that road is already running, when the blog has no account, or when the account's escaped URL is not online. Pages also need supportsPages and a supportedProtocol of 0. Entries refuse when m_hasZeroEntries is set. setSubStatus sends the text to the first activity that is a JobRow.

NotificationCenter::defaultCenter becomes sharedInstance here, matching the KeyChain rename elsewhere. The header and the roads classes have to gain the matching declarations.

Tests should check the emitted row ranges when removing duplicates and scattered batches, that null entries are ignored and an empty batch emits nothing, that a merge renames encoded titles, keeps tag records and drops stale non-tag categories, and that the first record of a duplicated title wins.